In the label-editing text box of the lists, Enter and Escape do not stay with the editor. They pass on to the dialog around it, which may close the dialog or lose the edit. The combo editor already keeps these keys to itself. The text editor should do the same: Enter keeps the typed value, Escape restores the start text, and the dialog stays open.

Today `CInPlaceEdit::HandleKey` acts only on key presses. For Escape it sets `m_bCancelled`, and for Return/Enter it does nothing extra, but in both cases it calls `EndToParentWithKey`. That re-sends the key from whatever window has the focus next, so the dialog receives Enter or Escape as if the user had pressed it there. It also ignores `ShortcutOverride`, so a dialog shortcut can take these keys before the editor sees them. `CInPlaceCombo::HandleKey` already does this correctly: it accepts the override for Enter and Escape, calls plain `EndToParent` for them, and forwards only Tab and Backtab.

I could copy the combo's logic into the edit class. Since both editors want the same key rules, I'd rather move a single non-virtual `HandleKey` into `CInPlaceEditor` and drop both overrides. `EndToParentWithKey` then becomes private, and I document the key rules in the header. The edit file no longer needs `QKeyEvent`, and the combo's `IsEnterOrEscape` helper goes away. The new handler doesn't check for `KeyPress` itself, so it probably relies on `eventFilter` passing only key presses and shortcut overrides, which still needs a look.

A test should type a value and press Return, then reopen the cell, type something else and press Escape. After that the dialog must still be visible, the cell must hold the first value, and the file-value mapping must be unchanged.